After loading a series without show-latest, the first image is on screen but pressing Next jumps somewhere unexpected, and Prev misbehaves too. This happens because the file list is left standing on the last file. Next and Prev should step from the image actually displayed, so browsing after a load starts where the user is looking.

Today Body::next and Body::prev just call next() or prev() on the panel of the shown series and then showData. The panel's list position is the only reference. After a load without show-latest, the list ends on its last file while image 0 is displayed. Next therefore moves from the last file rather than from the image on screen, and Prev steps back to near the end. I'll fold both buttons into one private helper, stepShownImage(bool forward), declared in the header. It first selects currentImageIndex() in the panel and then steps.

The alternative is to fix the load so the list ends on the shown image. But the mismatch could probably arise in other ways too, so syncing at the point of stepping is more robust. The sync is guarded by currentImageIndex() >= 0, so with nothing shown the panel steps from wherever it stands, as before. A test should load four files without show-latest, confirm index 0, then check that Next gives 1 and Prev returns to 0.